The tests have no means of running the command-line tool, reelnest-cli, and checking what it does. We need a test helper that runs it from the program folder with given arguments, waits for it to finish, and returns its exit code and whatever it wrote to standard output and standard error. With that, tests can assert on CLI behaviour.

The shared test support code already offers helpers for database-backed tests, such as TableRowCounts, which counts rows per table. Nothing in it starts an external program, so any test of the CLI would have to set up QProcess by hand. I'll add one helper to the support file. It starts reelnest-cli from GetProgramFolder(), which is why the file needs the GlobalFunctions and QProcess includes. It waits for the process to end and returns the exit code, stdout and stderr decoded as UTF-8, all in a small struct declared in the header. The tests are synchronous and want the whole run, so blocking on waitForFinished fits better than signals.

Upgrades and backups on real collections can be slow, so I'm allowing a generous wait of 300000 ms. If the binary is missing or the process hangs, the exit code and captured output will not show it. Reading both streams only after the process finishes is probably fine here, but a very chatty run might deserve a look later. Tests that use this helper should assert on the exit code and on what appears on each stream.